When the CLI gets SIGTERM, SIGINT or SIGHUP while running process_images, only the batch is cancelled. The signal watcher keeps calling cancel every few milliseconds in the hope of catching a batch that has not registered yet, which is a polling workaround. A signal should end the runtime the same way closing the window does: a running batch answers as cancelled, and a batch that has not started yet is refused with "the program is ending". The header comment should say this. The CLI's behaviour on these signals would then match the app's.

Today the BatchStopSignals watcher waits on the signalfd and the stop pipe. Once it reads a full signalfd_siginfo, it sets `signalled` and then calls `cancel` on every turn. After that, poll uses a 20 ms timeout (kRetryMs) instead of blocking forever. The loop goes on until stop() writes to the stop fd. The callback is `cancel_processing(runtime)`. The retry exists because a signal that arrives before process_images has registered its batch would otherwise find nothing to cancel and be lost. There is a second flaw. If poll fails with EINTR, `ready` is negative but the loop does not return, and it goes on to read the revents fields. That happens to be harmless, but it is unclear.

The real need is for the signal to change state in a way that sticks, not to hit a batch that may not exist yet. `runtime.shutdown(kDefaultShutdownLimit)` is, as I understand it, what the window close uses. It stops the running batch and marks the runtime as ending, so a later start is refused with "the program is ending". If that is true, the race goes away without polling, and one call on the first signal is enough. I still need to check that shutdown really records the ending state before any batch exists, and that a start arriving after it answers with that refusal. I also need to check that calling shutdown from the watcher thread while main is inside process_images is allowed. The same goes for main's own later shutdown or destructor running a second time, which should be harmless.

I prefer this to keeping the retry loop and adding a "cancelled before start" flag of my own. The runtime already owns that state for the window path. Two ways of ending a batch would drift apart, and a CLI signal should behave exactly like closing the app.

The run loop gets simpler. It blocks in poll with no timeout and retries on EINTR. It returns if the stop fd is readable or poll fails in any other way. It breaks out on the first complete siginfo read. A short read just loops again. After the loop it calls `end` once, inside a try. If that call throws, the batch runs on, and main's normal shutdown still ends it. After `end` the thread exits. Later signals stay blocked and queued on the signalfd, which is fine because the runtime is already ending. stop() must still join a thread that has already returned. The comments on the class, on watch, and in the file header need to describe the new semantics, and the lambda in main changes its call to shutdown.

Tests should cover two cases. First, sending SIGTERM during a long process_images gives an answer of cancelled and leaves no ".part" files. Second, a signal that arrives before the batch starts gives the "the program is ending" refusal rather than running the batch. Both should exit with status 0 and print the error or ok line. A further test should check that SIGINT and SIGHUP behave the same, and that repeated signals do not crash or hang the join in stop().